The communication engine's 10 ms writer tick keeps firing even when nothing is queued, pending or being polled, so an idle connection wakes the process a hundred times a second. It should go quiet when idle and resume right away when work arrives.

Right now DoWriterTimer runs every tick no matter what. With the query timer off it zeroes CurQueryCmdCnt and CurQuerySpentMsec and returns. ConsumeQueryTask also builds a "Q-" pass string on each visit, and ExecQueryTask builds trace strings every time even with tracing off. I want the timer to stop itself at the end of a tick when there is no work: no queued query or command tasks, nothing pending, no ack awaited, OpMode zero, no timed polling cycle (query timer enabled with QueryCmdCnt above zero) and no trace on. The whole check goes in one needsTick predicate. A flag records that the engine rested the tick itself, so a timer stopped from outside, as the tests do, stays stopped.

Waking belongs in scheduleConsume, because new work already passes through it. On waking I set LastRspTimeSec to now, so a query's 20 s timeout does not count the time spent resting. I also wrap the per-tick string building in isTraceOn checks. The test should cover several things: the tick rests after one idle tick; a query wakes it with LastRspTimeSec set to now; it stays running while a query is pending, while polling is timed and while a trace is on; and a tick stopped by hand stays stopped.